The headless simulator has no --help or --version, and it cannot describe its own options. The README's description of its command line can drift from what the program accepts. Stray arguments and unknown options should be refused with a clear message. Users need an accurate description of the options, their defaults and the exit statuses.

Today HeadlessOptions::parse reads the arguments with a hand-rolled readCount and gives only a bare usage() string. The tileDir comment still names ./data/map_tiles/ as the default, although the tile store now picks its directory through TileStore::defaultDirectory(), which can fall back to the user's cache location. The plan is to have one table of option specs, giving each option's name, value name, description and whether it belongs to the run form, the tile form or both. The synopsis, the usage line and the full help text then all come from that table. Hand-written help strings would only drift from the parser again.

parse gains helpRequested and versionRequested flags. Help must still count when another argument is faulty, so "-h --bogus" fails but still prints help. Stray positional arguments and anything after "--" count as faults. The synopsis wraps to 72 columns, with later lines aligned under the first option. Tests should check that the README's fenced synopsis matches synopsis() exactly, and that every option, --help and --version included, is described exactly once in helpText(). The refused-argument cases should grow to cover these faults.